Every time the skinned dialog recomposes, it first clears the whole back buffer to transparent. It then draws on top, and when fully faded in it still blends the image onto the window. For the main window this is wasted work every frame. Most of the area is the live picture, which is painted completely with opaque pixels anyway. Composition should skip redundant clearing and blending while showing exactly the same image, with no stale pixels left behind.

Right now Compose fills the entire m_backBuffer with Qt::transparent. Then it paints the skin pieces and calls DrawContent. paintEvent draws the buffer with SourceOver at the current opacity. For the main window, PaintMainWindow draws the live picture over the picture area whenever captureState >= 0 and no snapshot is in progress. Clearing that area first is pointless. I want subclasses to declare a rectangle they promise to cover opaquely: a new virtual, OpaqueContentRect, empty by default. Compose then clears only the rest of the window, using a QRegion subtraction and CompositionMode_Source fills, and switches back to SourceOver before drawing.

I could have guessed the opaque area inside CPNGDialog, but only the content code knows when the picture is drawn. So I am factoring the condition into mainwindow::OpaquePictureArea and making PaintMainWindow use that same function. That way the promise and the paint cannot drift apart. Edge cases: negative capture states (no signal, no camera) and a snapshot in progress must return empty, because those paths do not draw the picture. The live picture must be opaque even with a null frame, which the header comment calls the black of a starting camera. In paintEvent, once m_nAlpha reaches 255 I can use Source mode, since the buffer fully replaces the window. A test should pre-fill the opaque area with a half-transparent colour, paint, and check that no pixel stays non-opaque, across every state.